The highest-number lookup for a reference prefix only looks at top-level components. It ignores components inside groups, so auto-numbering can hand out a number that a grouped part already uses. It can also pick up a number at the very top of the int range, whose successor cannot be represented. The lookup should count grouped components and skip any number that leaves no room for a next one.

Today HoechsteNummer walks only seite.Elemente and skips anything that isn't a Bauteil. A component inside a TGruppe is invisible to it, even though renumbering collects grouped components through its own recursive helper. I'll switch both to the shared FuerAlleBauteile walker so the lookup and the renumbering see the same set. I'll also route every candidate through one check that accepts only values below INT32_MAX, because the next number after INT32_MAX would overflow. The existing test currently asserts that a grouped "R" with number 50 is ignored. It should instead assert 7 before the group is added and 50 after. It should also gain an "R2147483647" entry that must not win.

Separately, UndoSchnappschuss hand-rolls a snapshot that may not match the page's own undo format. I'll delegate it to UndoMerken so every step has one layout. That layout starts with a page-number flag byte ahead of the elements, which is probably where the magnet lines mentioned in the code comment come in. The renumbering test reads the last undo entry with LeseElemente, so it must skip that leading byte first.